In the TLS 1.3 negotiated-parameters summary, the "Key exchange:" field is empty, so the status line reads "Key exchange:  Key exchange strength: 256". For an ECDHE handshake it should name the mechanism, as "DH Ephemeral (ecdhe_secp256r1)", so operators can see how keys were agreed.

The HandshakeTexts test checks that the server owner logs "Selected Group: ecdhe_secp256r1". Today it also expects the summary to contain "Key exchange:" followed by two spaces and then "Key exchange strength: 256". So the label is printed, but the key exchange description comes out as an empty string even though the group is known. The likely cause is that the summary builder takes its key exchange text from a cipher-suite property. TLS 1.3 suites no longer name a key exchange, so that property is blank, and the value has to come from the negotiated group instead.

I plan to fix the code that formats the summary, probably in the status or logging path, which still needs a look. It should produce "DH Ephemeral" followed by the group name in parentheses. I'd rather build this from the selected group than hardcode a string per suite, because the group is what actually varies in TLS 1.3. I should also check whether TLS 1.2 summaries have their own text and keep them unchanged. The test should pin down the exact full summary string, including single spacing around the new text, so that any regression back to an empty field fails.